The bid dialog quietly turns any maximum it can't read into "0" when the field loses focus or the dialog is submitted. Typing "abc", "7 dollars" or nothing at all and choosing Snipe or Bid Now stores and even places a zero bid. The same happens with an amount that the site cannot accept, such as one not above the current price of an item that already has bids. A bid or snipe should only be taken with a real amount the site can accept, written in a consistent two-decimal form. Otherwise the user should be told why and left in the dialog to fix it. Watching needs no amount.

Today the maximum box has an event filter on the dialog. On FocusOut it calls validateMaximum, which runs validatedMaximum over the text with the dialog's locale and overwrites the box with the result. submit calls validateMaximum again, because pressing Enter on the default button never takes the focus away. It then writes the mode prefix plus whatever is in the box into MyMaxBid for the selected row, and for Bid Now it hands the amount to bidNow. The problem is that the validation never refuses anything. Unreadable input collapses to "0" and goes on to be stored or bid, and it knows nothing about the row's price or whether the item has bids.

I want one decision point, at submit time, that knows the row. So I'm dropping the focus-out filter and validateMaximum entirely. Instead of a cleaner that always produces something, I'll use a check that takes the typed text plus the row's Price and Bids cells. It returns either a normalised amount or a problem message. I'll call it checkMaximum, returning a MaximumCheck with an optional amount and a problem text. Checking on focus loss would be the wrong place, because a warning popping up as the user tabs around is intrusive. It also still can't stop Enter. Checking only at submit covers both paths. The row bounds test moves to the top, so an out-of-range selection still just accepts the way it did, before the check ever reads any cells.

When the check gives an amount, I write it back into the box and use it, so "30" is stored as "S: 30.00" and " 12,5 " as "12.50". When it gives none and the mode is Bid Now or Snipe, I show a warning box titled "Quillet Sniper" with the problem text. I then put the focus back in the maximum box, select its text, and return without touching the model or calling bidNow. Watch is the exception. It keeps the raw text, so "W: abc" is a legitimate result, because watching doesn't need an amount. The box gets an object name, maximumRefused, so tests and tooling can find it.

Edge cases for checkMaximum to settle: empty or blank input, zero, negative or signed values, exponent forms, multiple dots, absurdly long digit strings, words after the number, comma decimals and grouped thousands. There is also the price rule. An amount must be above the price when the row has bids, but an amount equal to the starting price seems acceptable when there are none. The header needs its eventFilter and validateMaximum declarations removed. I also need to check whether validatedMaximum still has other callers.

The tests should drive a real click on the submit button, with a zero-delay timer that captures and dismisses the modal box. For every refused input in Snipe mode they should assert three things: a non-empty message was shown, the dialog is still visible, and the row's MyMaxBid is untouched. The submit table needs two-decimal expectations, the comma and grouping cases, the at-starting-price Bid Now case, and the watch-without-an-amount case.